The screenshot tool renders a map window for each extra track, but the profile in those pictures never shows any of the track's measures. The profile can now show heart rate, cadence, power or temperature. The per-track map screenshots should show heart rate where the track has it, so the pictures document that feature.

Today the screenshot program loops over the extra tracks. For each one it loads the file into form1, opens the map, saves the map window as map-NAME.png and closes it. The profile chart now offers a choice of measure, and that choice starts at "нет", so every picture still shows only speed and height. To get heart rate into the picture I have to select it in the chart before saving. The chart has a public ShowMeasure, reachable through windows.mapWindow->View()->Profile(). Setting the measure directly through that call is simpler than finding the profileMeasure combo box and driving it by name.

I call it right after OpenMap and before Save. That needs the map_window, trip_view and profile_chart headers. A track without heart rate should still draw its plain profile. I still need to check that ShowMeasure with a measure the track lacks shows nothing and does not fail, since the dg100 GPX offers no measures at all. The file's header comment has to say that the profile shows heart rate where the track has one.